The console text helpers sit in a catch-all `tk` namespace, and other code relies on unqualified names. That hides which module each call belongs to. The CLI output code should call these helpers through the platform layer they belong to, with no change in behaviour.

Today `Output::Line`, `Utf8Line`, `Error` and `JsonText` call `tk::Utf8Text`, `tk::ConsoleLineEnd` and `tk::Utf16ToUtf8`. The helpers have been regrouped into a `platform` namespace, alongside other moves such as catalogue functions into `catalogue`, `CTranslation` into `i18n` and `ReadTextLines` into `util`. So this file has to refer to them as `platform::`. The job is purely a requalification. The code-page-to-UTF-8 conversion, the line ending and the "tunewright-cli: " prefix on errors all stay exactly as they are. I won't add a using-directive to keep the short names. The point of the move is to make each call's home module visible, and a blanket using would undo that.

The same rename has to reach every other user: JsonFields::Text, the show command, Functions, and the console-text and folder-file tests. I still need to grep for any leftover `tk::` references. The existing ConsoleText test already covers the behaviour that matters here. It checks Windows-1252 to UTF-8, empty input, argument conversion with foreign markers, and an unpaired surrogate becoming U+FFFD. It only needs its calls renamed, and it should keep passing unchanged.